The serial link to the units cannot be driven or tested without the main window. It reaches into the form directly for its message boxes, busy cursor, status bar, page control and the COM number and address fields. Its time-outs and pauses are fixed real-time constants. It keeps no record of what it sends and receives. We want the link to run headless: its questions answered by a replaceable party, what it does reported to whoever listens, its timing adjustable, and each exchange recorded. Then the link can be tested quickly and a session can be looked at afterwards.

Today DeviceLink takes a LinkView and calls into it wherever it needs the window. Ask switches on a MessageKind and calls Information, YesNo or OkCancel on view_.Messages(). Tell is an Information box. CursorScope asks the view whether the busy cursor is already shown and sets it. ScanPorts disables the page control, shows the busy cursor and writes the COM number. SetConnected, SetUnitAddressText and ShowSettings push state to the view. On top of that, AskToSearch and the connect actions hold the window's own questions ("do you have units connected", "query the settings and update the Tarvel?"). So the link decides things that belong to the form. The timing is also fixed in static constants: ReplyTimeoutMs 8000, ResendPauseMs 900, ColourBalancePauseMs 5000, DebugLeavePauseMs 1000. A test of the resend or recover paths would therefore wait seconds of real time.

The cause is that one interface, LinkView, mixes two roles: asking the user and reporting events. It is also tied to widgets. I split it. A LinkUser answers a LinkQuestion and returns a bool. The window backs it with message boxes, and a test backs it with a policy. A LinkObserver hears BusyCursor, Waiting, ComNumberFound, UnitAddressChanged, ConnectedChanged and SettingsChanged. I keep a silent default observer so the link never needs a null check: Observer() returns silent_ when nothing is set. I prefer this to Qt signals because the link runs nested event loops, and a plain observer call is synchronous and easy to reason about inside a WaitScope. The timing goes into a LinkTiming value passed to the constructor, defaulting to LinkTiming::Real(). timer1_ then takes timing_.ReplyTimeoutMs, and settle pauses are scaled by the timing.

The questions that belong to the window move out. I drop AskToSearch. Search, ConnectThroughController and ConnectDirectly now return whether the link is connected, and the form asks whether to read the units. StartQuestion, ControllerQuestion, DirectQuestion and their captions move into the form. Search takes plannedProjectors and ConnectDirectly takes both counts, which makes the no-argument CheckUnitCountForMode redundant. RecoverLink's Cancel no longer ends the program from inside the link. It closes the port, returns Abandoned and tells the observer first, and the window does the exit with -1.

For the journal I add a Journal member and a per-exchange record. BeginExchange captures the time, starts a QElapsedTimer and stores the sent bytes. Received bytes are appended, and EndExchange files the record with a verdict derived from the reply flags or the collected SendResult. I add an overflowed_ flag so a reply that overruns the buffer gets its own verdict instead of looking like a normal one.

There are edge cases. CursorScope used to restore the cursor only if it had changed it. Now it calls BusyCursor(true) and BusyCursor(false) unconditionally, so the observer has to count nesting itself. Ask now starts with answer false, and a link destroyed mid-question still returns nullopt through the QPointer check. The observer must outlive the link or be reset. Tell has to keep its "false when the link went away" contract now that it no longer goes through Ask.

Other places need work too. The form has to build a FormLinkObserver and a message-box-backed user. QtMessageBoxes moves under ui. UnitQueries and CommandEncoders need a look wherever they used View(). Tests should pin these down: a scripted LinkUser drives RecoverLink to Abandoned with the observer told; a shortened LinkTiming makes a time-out resend quick; Search returns true once a port answers and ComNumberFound carries the number; the journal holds one entry per exchange with the sent and received bytes and the right verdict, overflow included.